When the connection to the game server drops in the middle of a round, the table does nothing useful. It notices the loss, stops treating the player as logged in, and then just traces "reconnect" as unhandled. The server's answer to a reconnect is ignored the same way. The table should keep trying to rejoin the seat it still holds, at a steady pace. It should report progress on the status line, and if it never gets through, give up cleanly and send the player back to the lobby. Without this, a brief network blip ends the player's game.

Today `startReconnect` applies `m_session.connectionLost()` and then calls `unhandled("reconnect")`, and `onReconnectAnswer` is also only traced. The model side already disarms the connection watch and starts the keep-alive, but nothing drives any further attempt. There is also a duplicated connect path. `openConnection` handles Direct and SOCKS5, and the `kLobbyLogin` branch in `handleOneLobbyMessage` repeats the same logic inline. Only the lobby copy resets the transport positions and closes a socket that is still open first.

I want the pacing to live in the session model rather than in a Qt timer in the loop. The model gets a `reconnectStep(now, socketConnected)` that fires an attempt every 3 seconds and gives up after 21 attempts. `bongTick` already runs every main-timer tick, so after `m_scheduler.tick()` I call that step while `m_state.reconnecting` holds. The time comes from a new `m_time` built on the injected clock. That keeps the attempts paced by the clock a test can advance, not by the wall, and the model needs `secondsBetween` so midnight wrapping is handled. The model hands back a `ReconnectAttempt` step, which `carryOut` maps to a new `reconnectAttempt()` in the loop. That method builds the reconnect login into `m_loginFrame` from the transport's session token and the dispatcher's resume number, then connects.

For the connecting itself I fold the duplicated code into one `connectGame(bool again)` and make `openConnection` call it with false. On a repeat connection in Direct mode I reset the transport positions and close a non-closed socket. A frame cut in half by the lost link must not run into the next one. In SOCKS5 mode I close a non-closed socket before the handshake. The lobby login case then becomes simple. If a round is running, the seat is still ours on the server, so it should rejoin through `reconnectAttempt()` instead of logging in as a newcomer. Otherwise it calls `connectGame(true)`. Both paths still apply `lobbyAskedToConnect()` afterwards.

One edge case: while reconnecting through a proxy, each failed handshake would raise a warning box through `Socks5Driver::failed`. A modal box per attempt would stall the table, so in that state I trace the message and return. Outside a reconnect the box stays as it is. The answer frame now goes through `decodeReconnectAnswer(frame).accepted` into `m_session.reconnectAnswered`. If refused, that shows the failure message, restores the lobby and ends the process. If accepted, it marks the player logged in and reconnected. The comment about untabled frames must drop "reconnect" and name only chat and the plug-in.

When the model sees a connected socket at a check, it stops reconnecting and waits for the server's answer. The login task has written the reconnect login by then: in Direct mode it is armed right after the connect, and with SOCKS5 it is written when the handshake succeeds. After the last attempt it minimises the table, restores the lobby, resets, leaves and posts a topmost notice. I should double-check that `m_time` is declared in the right order in the header, since the initialiser list places it after `m_scheduler`.

Tests should pin this down end to end with a loopback server. Drop the first connection, see `reconnecting` set and `loggedIn` cleared, and advance the fake clock 3 seconds. Then expect exactly one attempt and the status text "正在重新连接服务器...". The new connection should carry a command-28 login with the token bytes and the resume number at their offsets. At the model level, check that nothing happens before 3 seconds have passed and that there is one attempt per interval across midnight. After 21 attempts it should give up, with the lobby restored before the notice. A connected socket should end the loop.